A bottom-aligned summary band that no longer fits on the current page still starts a new page even when its BeforePrint event refuses to print it, which leaves the report with an extra empty page. A refused band should start no page; one that does print should still land at the bottom of the next page.

Right now EmitBand handles a bottom-aligned band up front. It computes the band's top from the paper length, bottom margin, band height and PageFooterHeight. If that top lies above CursorY, it calls AdvanceColumn, and only after that does it call RenderBand. The print decision probably happens inside RenderBand, so the page has already changed by the time the band is refused. I would rather not add a second check of BeforePrint there. Instead I drop the early advance and let PlaceOnPage's usual break handling move the band on. That should happen only once the band is really being placed.

I record PageCounter and ColumnIndex before the break handling and compare them after. If either changed, I push CursorY down to the bottom-aligned top. If neither changed, EmitBand still applies the same max. Both places need the same top, so I move the computation into a small shared helper. I still need to check three things. EnsureRoom should move the band exactly when the old condition did. The old guards on InColumnChange and on a band taller than UsableHeight should still hold. PlaceOnPage should see the PageFooterHeight that EmitBand zeroes for a summary.

The test keeps the existing expectations: the summary at 2570 on page 2, and two pages. It then refuses the summary and expects one page.